When several volumes are selected in the Plot Out dialog and they disagree on copies across or up, spacing across or up, or scale across or up, the field should show nothing. Today it can't: a numeric field always renders its value as a number, so it shows some figure that none of the selected volumes has. Pressing an arrow on copies or spacing should then give every selected volume one value, one step away from a value the selection really had, and the field should show it again. Scale fields stay disabled while their values differ.

A numeric Item keeps its value as a float in points. Item::displayText returns free text only when the item is not numeric; otherwise it formats value in the item's units and precision. A spin edit or slider therefore can never look empty. For a mixed selection, the plot-out dialog probably writes a marker value into the field to mean "values differ". That marker is then drawn as a real number, and an arrow press steps from the marker rather than from anything the user selected.

The cause is in the toolkit, not the dialog: a numeric item has no way to show text over its value. I'm adding a showsText flag to Item. When it is set, displayText returns text even for a numeric item. Toolkit::setValue clears the flag after clamping to min and max and storing the value, so any real value, from an arrow or from the dialog, brings the number back. The value underneath stays a real one. That means the dialog can seed it from one of the selected volumes and show an empty text over it, instead of inventing a marker. I prefer this to making the dialog turn the field non-numeric, because swapping kinds would lose the units, precision and min/max handling the spin path relies on. I also prefer it to teaching the formatter a sentinel number, which would still leave arrows stepping from that number.

The dialog side still needs a look. Wherever it fills the copies, spacing and scale fields for a multi-selection, it should put a value from the selection and mark the field to show empty text when the volumes differ. It also has to read a spin's result back into every selected volume. The scale fields are meant to be disabled in that state, so their arrows do nothing and the volumes keep their values. Any code that reads the field's text rather than its value should be checked so it treats an empty text over a value correctly.

Edge cases: spacing can be negative, so a spacing-up pair of -2 and 5 must behave the same as positive ones. Copies are integers, so stepping must not land between whole numbers. Because the value under the empty text could come from either volume, the result may be one step from A's value or one step from B's. The test accepts both and compares within 1e-4, since the value is kept as a float in points.

The test runs each row in a fresh session with the three-rect job. It gives the volumes at 0 and 40 different values, selects both and refreshes, then checks three things. First, the field's displayText is empty and its enabled state matches whether it spins. Second, for spinning fields, one arrow up leaves both volumes equal and one step from a real value. Third, the field shows text again afterwards. For the scale rows it checks that both volumes keep their original values.